The private-profile reader lets us read values out of INI-style files under the emulated machine root, but nothing can write one back. The list updater needs to record the new list version in the update configuration file once new printer lists are in place, the way WritePrivateProfileStringA would on Windows. Writing must set just that one key: every other line of the file stays byte for byte, a missing key or section is added where Windows puts it, and a missing file is created. Section, key or value text that would break into extra lines or read as a different line has to be refused, not written.

Today the profile code only reads. FindValue finds a key's value in a file's text, and GetString maps a Windows path to the host, reads the file, and falls back to a default with a capacity cut. InstalledListVersion in the list updater already reads Version under Update from Update.conf, with "20101022" as the default. Once UpdateLists has put a new set of printer lists in place, it has nowhere to record the version. I need the write side of WritePrivateProfileStringA.

I will split it the same way the read side is split. SetValue is a pure function over text: it replaces the line of the first matching key, adds a missing key after the last line of its section, or adds a missing section at the end, and leaves every other byte as it was. WriteString maps the path, reads the file (a missing file counts as empty text), calls SetValue, and replaces the file whole. I could have rebuilt the file from a parsed model, but that loses comments, blank lines, CRLF against LF endings and the case of names, and callers expect the file to stay their own. Editing the text directly keeps all of that.

The edge cases come from how lines are matched. Section and key names compare without regard to case, and "version = old" has to be found despite the spaces. A last line with no line end must get one before anything is added after it. A line such as ";Version=1" is a comment and not the key. SetValue also has to refuse input that would create lines of its own: a CR, LF or zero byte in any of the three texts; an empty name, where a key of only a space probably counts as empty after trimming; a "]" or "=" in a name; and a name that starts with "[" or ";". Refusal comes back as an empty optional, and WriteString then returns false.

The header needs both declarations. The fuzzer should check that after a successful SetValue, FindValue reads "v1" back, and that a second identical SetValue gives the same text. The list updater can then call WriteString after installing the lists, but that call still needs a look.

In the tests, I want an independent judge for the written file, so Python's configparser loads the file before and after the write. The only difference it may see is Update/Version set to the new value. The cases are no file, an empty file, a replaced key, names in another letter case, a section added after the others, a key added inside a section followed by another section, a last line without an end, and a commented key. Each case also checks that GetString reads the value back and that writing the same value again leaves the bytes unchanged. A second test feeds SetValue each text it must refuse and expects nothing back.